The replay-scoring benchmark still scores through the separate Hamming-to-reference distance tables, which scoring no longer uses. The benchmark should measure fitness the way the scorer now does, by the set's own Hamming distance to the reference, so its timings reflect real scoring.

ScoreReplayed builds a reference with MakeReference(n), then builds a THammingToReference over it once. Inside the score lambda it loads each hex pattern, projects it into set, and gets fitness from distance.Distance(set). TScoringTables is losing its Distance member, and TPatternScorer::ScoreBlocks now calls FPatternSet.HammingDistance(FTables->Reference). So the benchmark times a path the scorer has dropped. It also still includes vesk/reference_distance.h, and that header probably goes away.

I'll swap in set.HammingDistance(reference), matching the scorer's argument order, and drop both the include and the local distance object. The fitness stays FitnessOfDistance(..., n). Keeping the old tables alive only for the benchmark would mean measuring dead code. The replayed scores should match the old ones exactly, because both paths compute the same distance. Any test that compares ScoreReplayed's scores with TPatternScorer's should keep passing. I still need to check whether other benchmarks or tests use the old header.